Each setup wizard page declares its own local copies of dialog control IDs and bitmap IDs as bare numbers, for example 1045 for the run-now box, 152 for the separator image, and 200 for the page background. These numbers must match the dialog templates and resource script, and nothing ties the two together. Several pages already repeat the same values. The completed page should refer to its controls and images through the project's shared resource ID definitions, so that renumbering or adding a resource cannot silently leave a page pointing at the wrong control or bitmap.

Today the completed page keeps its own anonymous-namespace constants: kRunNow = 1045, kNewFeatures = 1046, kAutoStart = 1047, kHomePage = 1038, kFinish = 1017 and kSeparatorImage = 152. It also passes a literal 200 to DrawPageBackground. Other identifiers it uses, namely kHeading, kPrevious, kCloseButton and kMinimizeButton, come from somewhere else, probably the shared page utility header. So one page mixes three sources of truth: local constants, bare literals, and a helper header. All of them have to agree with the dialog templates by hand.

The underlying problem is duplication. The licence, directory and progress pages each define their own copies too. The directory page repeats kSeparatorImage = 152, and the directory page's kCaption and the progress page's kTitle are both 1011. Nothing in the compiler catches drift between those copies and the .rc file. A shared resource_ids.h header, which the resource script can probably also include, fixes that in one place. So the completed page should include "resources/resource_ids.h" and use IDC_* and IDB_* names throughout. I'm doing this together with the other pages rather than alone, so the old local constants go away everywhere at once.

I could have kept the local constants and just aliased them to the header values. That would keep two names for one thing and invite the same drift again. I could also have put the IDs in page_util.h, which already supplies kHeading and friends. But the resource script can't sensibly include a C++ UI header, so a plain resource header is the right home.

The mapping has to be exact. kRunNow becomes IDC_RUN_NOW, kNewFeatures becomes IDC_NEW_FEATURES, kAutoStart becomes IDC_AUTO_START and kHomePage becomes IDC_HOME_PAGE. kFinish becomes IDC_FINISH, kHeading becomes IDC_HEADING and kPrevious becomes IDC_PREVIOUS. For images, 200 becomes IDB_PAGE_BACKGROUND and 152 becomes IDB_SEPARATOR. In the dialog procedure, kCloseButton becomes the system IDCLOSE and kMinimizeButton becomes IDC_MINIMIZE. The progress page already disables IDCLOSE, so the title bar's close control and that ID need to agree across pages. I still need to confirm that the header defines each of these with the same numeric values the old constants carried, and that the title-bar close button really carries IDCLOSE in the templates. Otherwise clicking close on the completed page would stop calling Finish. kBoxGap stays local because it is a layout spacing in pixels, not a resource ID.

Behaviour should otherwise be unchanged, including some details that are easy to break. The home-page box stays disabled and hidden. The three check boxes are still stacked in the order auto-start, run-now, new-features, starting from the run-now box's rectangle, and still get the link font. The bottom buttons are still laid out as finish, cancel, previous. OnDelayInit still unchecks and disables run-now when the restart key equals kTrue. Finish still writes the three context keys from the renamed boxes before calling ChooseAndEndRun with kStateExit. Any stale use of the old names elsewhere, such as in page_util, will surface as compile errors, which is useful. Once the pages stop using them, the helpers' own kHeading and similar definitions probably need removing or redirecting.

For testing, the cheapest guard is compile-time. Static assertions, or a small test, that each IDC_/IDB_ value equals the number the old code used would pin the migration. A UI-level check should confirm three things on the completed page. First, the three boxes appear with their texts. Second, the finish button and the close control both record the checkbox states into the setup context. Third, the background and separator bitmaps still load, since a wrong IDB value would fail quietly at draw time rather than at build time.